The queue crash test that kills a child writer at a random moment kills it too late too often. The parent waits up to 400 ms, so many iterations hit a writer that has already finished. The kill window should land more often while the writer is mid-write, so the test actually exercises partial-write recovery.

Right now each iteration of KilledAtAnyMomentTheQueueParsesAndEveryPartHasItsEntry spawns the QUEUE_CRASH_CHILD process with a folder and a seed. It sleeps for 60000 plus random() modulo 340000 microseconds, which is 60 ms to just under 400 ms, and then sends SIGKILL and reaps the child with waitpid. The upper part of that range probably often falls after the child has done most or all of its writing, so those iterations cover little. I'm tightening the range to 50 ms plus up to 250 ms, just under 300 ms at most, rather than changing what the child does.

The lower bound also comes down to 50 ms. That still leaves time for the spawn to finish and some writing to start, though I should check that the child does real work that early. I'm not touching the assertions on the kill result or on waitpid. The test still has to pin down that the queue parses after every kill and that every part has its entry, whatever the timing.